Now that a match can land its result in the processor, the patch it hands over is not guaranteed to be well-formed. A network estimate can carry values outside the unit range, NaN or infinity, and class indices outside what a discrete parameter offers. The tests should pin down that applying such a patch stores only valid values and tells the host about each parameter once, without gesture begin/end. Separately, "Init patch" must also forget any note chosen for the next analysis, so a fresh match does not inherit a stale manual note.

The processor now routes matched results through applyPatch from handleMatchedPatch, and startMatch fills analysisEngine.pendingRequest, including note, set to the current note when noteManual is on and to -1 otherwise. setMidiNote now writes the note into that request too. resetToInitPatch clears noteManual and now also resets pendingRequest.note to -1. The existing init-patch test checks noteManual but not the request, so I add one expectation that pendingRequest.note is -1 after the reset. Without it, a regression could leave the last typed note steering the next match.

The bigger gap is applyPatch itself. Before this work its input came from presets and the init patch, which are well-formed. Now it receives whatever the matcher produced. I want a test that fixes the contract rather than relying on my reading of applyPatch. For continuous rows, an in-range value such as 0.25 on oscA_shape is kept. 1.5 clamps to 1 and -2 clamps to 0. NaN, +inf and -inf all store 0. That last rule matters: positive infinity should not be clamped up to 1. A non-finite number means "no usable estimate", and 0 is the one answer for all three. For discrete parameters, a valid class (oscB_semi 7) is kept, 99 on oscA_table becomes 11, and -3 on filter_type becomes 0. I read these back through getPatch, and the continuous ones through valueOf on the parameter ids. I need to confirm that applyPatch really does clamp this way and treats non-finite values as 0. If it does not, the fix belongs there, not in the test.

The other half is how the host hears it. The patch should arrive as plain notified value changes with no begin/end gestures, one per parameter. So I expect exactly numContinuous + numDiscrete recorded events, each "=". HostRecorder seems to key events by parameter id, so the count also shows that every parameter was touched. If applyPatch skipped unchanged values, the count would be lower. I need to check whether that is intended.

I need cmath for nanf and limits for the infinity values. Labelling each expectation with its row or param index makes a failure easy to trace.